The champ-select facade's route tests can script an implementation's answer only as a plain value, or separately as a stream. There is no way to make an implementation return an error status with its own error text. Without that, we cannot check what each route does with a forwarded error, for example whether odd text such as percent signs survives intact. A URL with no script should behave like a real missing endpoint. Tests should also be able to check the data of published events, not just their names. I want one way to script per URL that covers values, errors and streams, and one check that every stream was closed exactly once.

Today FacadeHost builds a ScriptedAnswers on top of module.host(), which answers only with value records. The constructor wraps the host's answer callback so that URLs registered through stream() are answered with a Stream, and everything else falls through to the scripted value. So two layers decide what a URL returns. Neither can produce an ordinary error answer whose errorText a test chooses. Stream errors always say "Refused".

I want to fold all scripting into FacadeHost as one map from URL to Script. A Script holds a value, a status, a text and a streamed flag. answer, answerError and answerStream all fill that map, and a single respond() builds the TavResponse from it. An unknown URL gets status 404 with "Not Found", so a missing script looks like a missing endpoint rather than an empty value. I could extend ScriptedAnswers instead. But the stream interception already lives here, and keeping a second layer just to add errors would keep the split that causes the confusion. Dropping ScriptedAnswers from FacadeHost means the tests must call host.answer instead of host.answers.value. The boolean() helper can go too, since json("true") covers it.

Lifetime is the awkward part. The value record from valueToHost and the errorText both have to outlive respond() until the module calls release. That release is a TAV_ABI function pointer that receives only the TavResponse*. So I keep a Live struct per response in a map keyed by the response's address and erase it in release. Release has no other way to reach the host, which is why I need a file-scope gCurrent pointer. The constructor sets it, and the destructor clears it only if it still points at this host. When no host is current, release just zeroes the response. Streams stay owned by streams_ until the host goes, as before, so a close that comes after release is still counted rather than touching freed memory.

Some cases need care in respond(). A streamed script uses its status, or 200 if none was given. Its errorText is "Refused", but that text only reaches the response when the status is 400 or more. A non-streamed script below 400 converts its value into the record. At 400 or above it carries the script's text, and isError is set. The default 404 Script leaves streamed false. Keying by response address means a reused address replaces an earlier entry. That only matters if the module failed to release it, and the stream counts would probably reveal that anyway.

I also want to simplify the checks. openStreams and doubleCloses become a single badStreams that counts streams whose closes are not exactly 1, because a test always wants both to be zero. takePublished gains a withData flag that appends the JSON of the payload's data. The default stays false, so existing callers are unchanged. The header needs the Script, Live, respond and release declarations, plus the live_ map. The ScriptedAnswers include can go.

The route tests should pin down several things. An implementation error passes through with its status and its exact text. "100% busy %1" is a good case, because it would show if the text were ever treated as a format string. A null element in the trades list should come back as an INVALID trade. Ids should be forwarded in decimal. The answer-shape test should still see every stream closed exactly once.